The process tests split closely related cases across separate TEST blocks. One test covers a closed standard output, a closed standard input and a standard-output reader going away at the GPIO question. Another test, on its own, covers a write past the file size limit with SIGXFSZ at its default action. Both run the same kind of single-row run_rows scenario on the same image with the same arguments. I want them merged into one test with one comment that describes all of them. The cases covered and the expected outputs and statuses should stay exactly the same.

Right now the closed-descriptor rows sit in StandardDescriptorsClosedOrLost, and each row hooks a child-side lambda that closes fd 1 or fd 0. That test then goes on to build a fixture for the lost-reader case. The file-size case lives in FileSizeLimitWithTheDefaultSignalAction, a one-row run_rows call on B with GPIO_IN and "-f", "@". Its hook lowers RLIMIT_FSIZE to GPIO + 2 and puts SIGXFSZ back to SIG_DFL. It expects the half-written word to be undone, the next command refused, and status 1. It is the same shape of row as the others, so a separate test adds boilerplate and nothing else. Other test files are being consolidated the same way, with detection and PHY-code checks folded into neighbouring tests.

I'll add the file-size row as a third entry in the existing run_rows list. The hook stays a single lambda using the comma operator. I'll rename the test to StandardDescriptorsAndFileSizeLimit, since the old name no longer covers what it checks. The comment above it gets rewritten to list all four situations: output closed, input closed, the file-size write, and the reader gone. The separate test and its comment go away.

The rows need to stay independent, because each one applies its own limit or closure in its own child. The file-size row has to keep its own status of 1, while the closed-descriptor rows expect 255. The row's expected output, WRITE_FAIL UNDONE then REFUSED, must still show that the tool was not killed by SIGXFSZ. The signal-based test that follows keeps its closing brace and is otherwise untouched.